The information panel's two widgets, the player area and the grid, are created as soon as the main window is constructed. Creating them measures text, which loads fonts long before the window is on screen. When a record is named on the command line, they are also sized before that record is in. I want the panel made only once the window is first shown, after any command-line record has loaded, and placed in the window's tool and lower areas. Anything written to the panel before then must appear exactly as if the widgets had existed all along.

Right now the InfoPanel constructor immediately builds a PlayerArea and calls makeGrid under a single parent, and the main window passes nullptr. Every writer dereferences those widgets at once. ShowGameInfo fills grid rows 1 to 12 with SetCells, sets the name labels and recolours them through ShowSideToMove. SetLabelBlackDead, SetLabelWhiteDead, ShowResult, SetHandicapCell and the picture setters write directly into the widgets too. So the panel cannot exist without its widgets, and creating those widgets means measuring text and loading fonts.

Moving the construction of InfoPanel later will not work. FormCreate sets the two player pictures right away, and opening the command-line record in firstShown writes game info, side to move and capture counts before the panels are built. So the panel has to accept writes before it has widgets. My plan is to let InfoPanel keep what it shows: the column-1 value for each row, the two names, the two dead-stone captions, the side to move and the two pictures. Each writer stores its value and updates a widget only if the widgets already exist. A build() call creates the widgets once and replays the stored state into them. The accessors playerArea(), StringGrid1() and the four label getters call build() first, so callers that reach for a widget still get one. Because those accessors are const, the widget pointers become mutable.

The replay needs care. Row 0 is the grid's own header, so the stored values skip it and build() fills rows 1 and up. Before any game info is written, the side to move is unknown. It should be optional, and the colours should be left alone when it is unset, so a fresh panel looks like it does today. The dead-stone captions default to "0 个", the same value ShowGameInfo resets them to. Inside build(), the name and side helpers reach the labels through accessors that call build() again. That is harmless only if m_playerArea is assigned before those helpers run, and I will keep that order. Widgets created as children of a parent that is already visible stay hidden, so build() has to show() each one when it has a parent. With a null parent that call should be skipped.

The constructor takes two parents, one for the player area and one for the grid. A one-argument form that forwards the same parent twice keeps the existing tests working. In the main window, buildWindow() has to run before the panel is constructed so that m_toolPanel and m_lowerArea exist. The panels should then be built in firstShown after FormResize, once the record is in. That ordering probably pulls other setup earlier too, such as giving the presenter its board widget, and I need to check every line that assumed the old order.

One tempting shortcut is to build the widgets hidden and only show them later. That still loads fonts at construction, so it misses the point. Deferring the construction itself is the only approach that removes the early measuring.

The key test writes the same sequence to two panels, one built first and one left unbuilt: a white picture, game info, a handicap cell, White to move, a dead-stone caption and a result. It asserts the late panel is still unbuilt, then compares a grab of each player area pixel for pixel, plus every grid cell in column 1. A window-level test should compare the panel text, the label colours and sizes, and the log after a command-line start against opening the same record later from the menu.